Credential masking in log lines misses header names that run on into a longer word. A line like "cookie_header": "…" or Authorization-Value=… keeps its secret value in clear text. Values after these extended names should be masked like the plain names, and the rest of the line left unchanged.

Today `_mask_credential_headers` finds a credential name, sets `j` just past it, allows one closing quote and blanks, and masks only when the next character is ':' or '='. If the name continues, as in "cookie_header" or "Authorization-Value", the character after the bare name is a word character, so the check fails. The code then copies only `name.size()` characters and resumes scanning there. The separator is never reached and the value stays visible.

I will advance `j` over `_is_word_char` characters before the optional quote, so the whole continued name counts as the key. I need to check that `_is_word_char` accepts both '_' and '-'. On a miss I append `line.substr(i, j - i)` and set `i = j`. This copies the consumed name, quote and blanks unchanged, and the tail is not rescanned as a fresh match. One consequence is that an ordinary word which only starts with a credential name is now skipped whole; that is fine because it is copied verbatim. Tests should check that "cookie_header": "x" and Authorization-Value=x are masked, that quoted and unquoted forms both work, and that a line such as "cookies are nice" comes through byte for byte.